Opening a settings, language or chain file reads the entire file into memory, however large it is. A huge or runaway file, even a sparse one that takes no disk, can exhaust memory just to read one value. The read should stop at a fixed size, keep only whole lines, and the document should then refuse to save, so a save never drops the unread tail. Separately, when an atomic write fails, callers should get a meaningful errno to name the cause. An injected write failure should behave like a disk filling up partway through.

Today the IniFile constructor assigns the whole stream to `data` through istreambuf iterators, with no bound. The constructor already has `st` from a stat of the path, so I know the size before reading. The simplest bound is to size the buffer to the smaller of `st.st_size` and one byte past the limit, read into it, and shrink to `gcount()`. That extra byte is how I tell "exactly at the limit" from "over it" without a second stat. It also covers a file that shrinks between the stat and the read.

When more than the limit arrives, I can't simply cut at the limit. A line cut midway would parse as a shorter value: `volume=123456789` would read as some prefix of that number. So I search back for the last CR or LF at or before the limit and keep everything through it. If there is none, I keep nothing. The document is then incomplete, and saving it would silently destroy everything past the cut. So a `partial_` flag makes `Save` fail up front, with the usual "Unable to write to <path>" message. I prefer refusing over writing back a truncated file, or streaming the tail through, because these files are meant to be small and a giant one is almost certainly not something to rewrite. The limit goes in the header next to `kIniMaxValue`, and the Save comment should mention the partial case.

On the write side, WriteFileAtomic's cleanup calls `close` and `unlink`, which can clobber errno before a caller reads it. So the `fail` lambda and the two other cleanup paths save errno and restore it. A refused step from the fault hook currently leaves errno as whatever it happened to be. `StepAllowed` should set EIO when it refuses. An injected "write" failure currently returns before writing anything, which never exercises leftover partial temp files. Instead I'll write half the data and then fail with ENOSPC, which is closer to a real full disk.

Edge cases need care here. A file of exactly the limit must read fully and stay writable. A file with no newline within the limit reads as empty and is still read-only. CRLF and LF files are both handled, because the search takes either character.

Tests should pin several things down. A sparse file past the limit still yields its early values, refuses to save with the expected error, and keeps its size. A long line crossing the limit is not read as a value. A file at exactly the limit saves. For the update check, injecting a failure at each step keeps the old answer file, leaves no temp file in the folder, and the shown answer still stands. The fuzzer probably shouldn't fsync on every input under libFuzzer, so there it can write `Text()` back directly before reloading.